The data tables in the text-file tests are hard to read. The formatter splits many rows over two to four lines: every expected value sits on its own line, or the inputs wrap under the row name. A table of short key/value cases becomes a long column of fragments, and the line, key and value of one case are hard to compare with the next. I want each data row on a single line wherever it fits, so the tables read as tables. The test cases and their expectations must stay exactly the same.

Right now `splitWords_data`, `keyValue_data` and `encoding_data` build their rows with `QTest::newRow(...) << ... << ...`. The formatter breaks these chains in two ways. In `keyValue_data` every string-literal operand after the row's first gets its own line, aligned under the first `<<`. So a case like "plain" with "Date = 6/14/2008", "Date" and "6/14/2008" takes three lines, and the eleven cases take thirty-three. In `splitWords_data` and `encoding_data`, rows that run past the column limit wrap their operand list onto continuation lines below the row name. None of this reflects the structure of the data. It comes only from how the formatter treats chained string literals and from how narrow the line limit is.

The cause is the formatting setup, not this file. Editing the file by hand would fail, because the next format run would split the rows again. The fix belongs in the project's formatter configuration: probably a wider column limit, and a setting that stops it breaking between adjacent string operands. Then the files are reformatted under it. The other test files I have in mind show the same problem: the number-field table in the main-window tests, the `ctrl+c` row, the byte-preservation rows, and a `QVERIFY2` whose arguments are wrapped oddly. So the reformat has to go through all of them together, not only this one.

In this file the result should be plain. Each `keyValue_data` row fits on one line: name, line, key, value. The "leading blanks join first word" row in `splitWords_data` and the "1252 specials" row in `encoding_data` each become single lines. The "beyond 1252 is UTF-8" row is still too long. It should break once, after the input string, with the expected bytes aligned under the first `<<`. That is fine, because the input and the expected output are still clearly paired.

One edge case needs care: adjacent string literals that have to stay separate. Elsewhere a byte row writes "Location = a\xA0" "b\r\n" as two literals on purpose. A hex escape would otherwise swallow the following `b`. The formatter may move those two literals onto one line, but it must not merge them. The bytes also have to come out identical. In this file the escapes in the encoding rows, such as `\x93x`, are already single literals, so joining lines does not touch their contents. I should still check that each row's strings are byte-for-byte unchanged after the reformat.

Alongside this, the helper code in the other test files is worth tidying. The folder-listing helper, `everythingIn`, is defined once in the file-writer test and again, as `everything()`, in the report-files test. It can move into the shared test header as one inline function that walks subdirectories and includes hidden and system entries. The report-files test would then call it with its temporary directory. The `readsRegularFilesOnly` case in the file-writer test is also being dropped, along with the comment that mentions the reader. Probably that coverage lives elsewhere or is no longer wanted, which I should confirm.

No new test is needed for this file's part. The row names, column types and values do not change, so every data-driven test should run the same rows with the same expectations as before. What I do need to confirm is that the formatter, under the new configuration, leaves these files unchanged on a second run. Otherwise the one-line rows would be split again by the next person who formats the tree.